On the desktop, a double click on a list row can go wrong when both presses reach Qt before the program has handled the first click. The second press then arrives while the window still has undelivered events, so the program may see it out of order with what the first click did. The desktop should show the program the same order of events as at a person's pace, matching the headless backend. Scripts also need a way to send such a fast double click on a row.

Today the Step script has kDoubleClickRow. On the desktop, ScriptedQtBackend sends the first click, then pushes a kSecondPressRow step to the front of the queue. That second press is delivered only at the next WaitForInput, after the program has reacted. This is always the polite order, so it never exercises the real case where the second press lands while Window still has events queued. I'll add a kFastDoubleClickRow step with a FastDoubleClickRow helper. Like DoubleClickRow, it takes a list and a visible row. In Perform it calls SecondPressAt right after the first click, so both reach Qt before the program sees either. Headless just treats it as an ordinary double click, which gives the expected log.

The fix goes in WindowView::eventFilter. Any input event (key, input method, mouse press, release, double click or move) that arrives while this window is current and running and Pending() is true gets reposted as a clone and swallowed. That holds it back until the queue drains. Doing this at the filter covers real users, not just scripts. It only holds input, so the loop is not reordered. Window needs a Pending() accessor over queue_. WaitForInput must return without taking a step when Pending() is true after processing, because the held input will come next. Otherwise it would consume a script step or throw too early.

The test runs both backends on fast double clicks with a plain click between them and compares logs. It also checks that the accepted double click is seen exactly twice.